Literal-heavy data decodes slower than it should. In the fast path of the block decoder, each bit refill holds at least 56 bits, but after a literal the decoder pulls at most one more literal from those bits before going back around the loop. It should take up to two more literals per refill when their codes resolve in the first table level, so runs of literals cost fewer loop iterations.

FastCodes runs while eight bytes of input remain, so each refill leaves 56 bits or more in in.bits. When the decoded symbol is a literal, it writes the byte and then looks up a second symbol in literalTable using only the low kLiteralRootBits bits. If that symbol is also a literal, it drops its bits and writes it too. Otherwise it continues, and the next iteration handles whatever the symbol is. That one-extra cap leaves bits unused: the comment above the function talks about "two literals", yet the refill has room for more. My bound is 56 bits less at most 15 for the first code and 9 for the second, which still leaves enough for another first-level lookup. I'm taking the 15 and 9 from how I read the code limits and kLiteralRootBits, and I should recheck both figures against the table setup.

I'll change the single extra attempt into a small loop of two tries. It breaks on any non-literal so the main loop decodes that symbol normally, and it checks out == end_ before every write. A fully open-ended loop would need a bit count, which the fast path doesn't track, so a fixed count of two fits the 56-bit guarantee. I'll update the header comment to say three literals. Tests should decode streams with long literal runs, a literal run that ends exactly at the output limit (which must return 0), and runs broken by a length or by end-of-block. Output should match the slow path byte for byte.